The daily-use GUI tests set up their own readiness check: before each test they wait until the main frame exists and has run its first tick, and only then look up the mail list page and its grid. Other in-process GUI suites need the same "main window is up and ticking" starting point and would each copy that wait. The readiness wait should live in one shared test base, so every suite starts from the same ready main window. The daily-use suite should use it and keep passing unchanged, with no local variable clashing with anything the shared base provides.

Today DailyUseTest derives from guitest::InProcessGuiTest. Its SetUp calls the base SetUp, returns early if `started` is false, and then asserts with WaitUntil, up to 10000 ms, that g_pMainFrame is non-null and HasFirstTickRun() is true. After that it casts g_pPhoneListPage to CDlg_Mail_List and takes its Grid(). The wait is generic to "a test that needs the main window ready", so it belongs in a shared fixture. I plan to derive from guitest::MainWindowTest, which I expect to hold exactly that wait, and drop the local copy and the now unused using-declaration for InProcessGuiTest.

There is a gtest subtlety. An ASSERT inside the base SetUp only returns from the base function, not from the derived SetUp. If the main window never becomes ready, MainWindowTest::SetUp records a fatal failure but control comes back here, and we would then dereference a page that may not exist. So after calling the base I return when either `!started` or HasFatalFailure() holds. The `started` check stays, because the in-process harness may skip starting the app, and in that case the base probably returns without failing.

The focus-cycle test makes a throwaway wxFrame in a local called `frame`. The shared base probably exposes a member with a similar name, most likely the main frame, and a local of that name would shadow it and invite confusion or compiler warnings. So I rename the local to `scratch` everywhere it is used: when it is created, when it parents the panel, in Show, in SetClientSize and in Destroy. The test's behaviour does not change: the same 300 by 200 window, the same buttons, the same expectations from NextInFocusCycle. I should check the shared base for that member name to confirm the clash.

No new test is needed. The existing suite is the check: every DailyUseTest case should still find `page` and `grid` non-null and pass as before. The important case is when the main window fails to become ready. Each test should then fail cleanly in SetUp rather than crash on the cast or on Grid().